The mapping of a box from page coordinates onto the displayed, rotated page is written out twice: once locally in the glyph-cutting code and once as a helper in the engine's detail namespace. Two copies of the rotation arithmetic can drift apart. Clip and window placement under /Rotate should come from one shared, documented mapping.

Today cut_glyph renders its clip through a file-local displayed(page, clip), and the engine's ink_in_boxes and unchanged_lines use detail::displayed. The engine's copy is declared in its header. Both bodies use the same switch on rotation() over 90, 180 and 270 with unrotated() as (w, h), and they pass any other angle through unchanged. Only the engine copy carries the note that corners move without reordering, so an inverted, empty box stays inverted and windows nothing. The conversion depends only on the page's own rotation and unrotated size, so it belongs on pdf::Page as a const member, Page::displayed(const Rect&). Keeping a free function in the engine would still leave the glyph code reaching into the engine's detail namespace or keeping its own copy.

I move the body into Page with the no-reorder comment preserved. Then I delete both free functions and the header declaration, and switch all three call sites. A test should check each rotation's corner mapping against known page sizes. It should also check that an inverted box stays inverted after mapping, and that an unlisted rotation returns the box as it is.